Converting a finite, non-integral double to a decimal currently formats the float as text and then parses that text back. This is slow on a common path. Reading a float should avoid that round trip. The results must not change: the same scaled decimal as reading the float's text, truncation past the 30th fraction place, and the same range error message for values that are too large.

Right now `VmDecimal::from_f64` has a fast path only for whole values below 2^53, which go through `from_i64`. Every other value, finite or not, is formatted with `float_plain_text` and parsed with `from_str_literal`. The parser already works from the shortest digits placed at their decimal point, so I can build the scaled integer straight from `shortest_digits`. When the exponent k = decimal_point − count + kFrac is non-negative, the value is digits × 10^k. When k is negative, I divide by 10^-k and truncate, which is what the parser does with places past the 30th. There are at most 17 digits, so a shift of 20 or more places leaves zero, and the divisor still fits in a uint64. I don't want to copy the out-of-range message, which quotes the text. So I keep the text route for NaN, for the infinities, and for any decimal point past kMaxScaledDigits − kFrac.

The test has to pin down that the two routes agree exactly. For that I use random bit patterns, mantissas scaled by powers of two up to the range edge, and mantissas scaled by powers of ten around the 30th place, each of either sign. Where both routes succeed they must give equal scaled values, and where both fail they must give identical error messages.